The test support code for the file-writing and trace tests is heavier than it needs to be. The small-disk helper that mounts a tiny tmpfs is a full class with private members and accessor functions, so every caller writes `disk.why()` and `disk.dir()` for what is just a directory and a reason string. The file I/O test also pulls in chrono and thread only to pause for a few microseconds. I want the helper reduced to a plain struct whose directory and skip reason callers read directly, and the tests trimmed to match, with unchanged behaviour.

Today SmallDisk is a class. Its constructor takes a std::string size, builds `dir_` in the initializer list under the temp directory with the pid in the name, creates it, and tries to mount a tmpfs of that size. If the mount fails, it stores a message in `why_`. Callers reach these through `ok()`, `why()` and `dir()`, and `Path` takes a std::string. That is a lot of ceremony for a test fixture whose state is never changed after construction, so I am making it a struct with a public `dir`, which is const and given a default member initializer, and a public `why`. `ok()` and `Path` stay. Because `dir` is declared with its initializer, it is built before the constructor body runs, so `create_directories` and `mount` still see the full path. `why` starts empty, so `ok()` still means the mount worked. The destructor still unmounts only when `ok()` and always removes the directory.

The constructor and `Path` now take `const char*`. The visible callers pass literals such as "256k", "64k", "doc" and "trace", so they compile unchanged. Any other user that passes a std::string would need `.c_str()`, and that still needs a look across the project. The full-disk tests in the file I/O and line-trace suites switch from `disk.why()` to `disk.why`, and the file I/O test switches from `disk.dir()` to `disk.dir`.

In the killed-writer test, I replace `std::this_thread::sleep_for` with `::usleep` and type the distribution as `useconds_t`, so no conversion is needed. The upper bound of 150'000 stays below one second, which is the range usleep is meant for. With that, `<chrono>` and `<thread>` can go. The test already forks and kills a child, so the unistd declarations are probably already included, but I'll confirm. I am also dropping the `PrintTo` overload for `Target`. Gtest will then print the parameter in its default form if a case fails, which I accept for this trim.

Nothing in the test logic changes. The killed-writer loop should still end with one whole content, the full-disk test should still skip with the mount reason when it isn't root, and when it does run it should still see "No space left on device", the old bytes intact and a listing of just "doc". The check is simply that every suite builds and reports the same outcomes as before.